In the scene modes, the Cursor cannot grab and move a control point of the focused organ. Today a Cursor press either turns something or starts a stroke. Users want to press on one of the focus's control points, drag it to reshape the organ, and have that edit published when they release, like other Cursor edits.

Two related gaps come with this. Some drawing tools need the right button for something other than orbiting. And a double click on empty space in an organ-editing mode should fly the focus up one level.

Right now SceneListener starts an orbit on every right press, whatever the drawing tool. The Cursor's left drag can only turn things, and the `turned_` flag records that for publishing at the release. MouseListenerForSceneModify has its own file-local `localRay`, which takes a TOGL context, to bring a pick ray into the focus's frame. Organ modes will need that same transform to move points, so I'm lifting it into SceneListener as a static `localRay(matrix, x, y)`. It gets the context itself and returns a zero ray when there is no main view, and the modify listener's callers just drop their context argument. A static `focusOfKind` sits next to it, so an organ mode can ask for the focus and its matrix only when the focus has the kind it edits.

For the point hold I keep private state in the base class: owner id, row, column, and pick depth. `pickFocusPoint` asks `controlPointUnder` for the point under the pixel and takes the hold only when the point belongs to the given focus id. `dragFocusPoint` moves the point to the pixel at the stored depth in the focus's frame, using the focus's `editByPick`. It refuses if the focus has changed since the pick, which covers a focus switch in the middle of a drag. `endRelease` resets the owner to -1, so no hold outlives its release. `turned_` now also means "moved," so the existing release path publishes the edit.

The right button goes through a virtual `orbitsWith(tool)` that defaults to true, so a subclass can keep the right button for its own tool without touching the shared handler. The private `isBillboardTool` duplicates `BillboardSketching::isTool`, so it goes. The billboard press and release logic moves further into BillboardSketching: `startStroke` hands back the first point, and `release` returns the step to note. `flyUpOverEmpty` gives organ modes a shared double-click behavior.

Tests should pin down five things. A press on a control point of a different object takes no hold. A drag after the focus changes does nothing. A release clears the hold. A moved point leads to a noted scene change. Subclasses that override `orbitsWith` to false should not orbit on a right press.